When saving trades, a user may pick an XML list file that is a symbolic link whose target does not exist yet. The check that the chosen file can be opened creates that target, and the clean-up afterwards must not break the user's link. The link should stay exactly as it was, pointing where it did. The made target file should be gone, and the trades should still go to a back-up in the same folder, without any message box.

An XML file chosen in SaveTradesFile is never written or left behind. The existing test ChosenXmlFileIsNeverWrittenNorLeftBehind already pins that down, and the trades go to a back-up beside it instead. To learn whether the chosen path opens, the code probes it, which can create a file. When the path is a symlink to a missing file, the created file sits at the end of the link, in another folder. The clean-up probably removes the path as the user typed it, which would delete the link and leave the new file behind. So the probe needs to record where it really created the file, and the removal needs to take away only that file. It must never touch a link on the way, a file that was already there, or one that replaced it meanwhile. That probe and removal are probably shared with the other save code and need their own tests.

Here I add a test. It makes a "lists" folder and links "list.xml" to a missing "lists/later.xml", then answers the prompt with that link. The test expects a return of 1, the link still a symlink with the same target, and the target absent. It also expects a back-up named after "list" that holds the default text, no message box, and only the back-up, "list.xml" and "lists" in the folder.